The executable tests that run the program as an unprivileged user already copy the program into a folder everyone can enter, because the build folder may sit in a private home folder. The same problem applies to the SDL library. When the build takes SDL from a folder only its owner can enter, and the program is linked to look for it there, the unprivileged run cannot load SDL. It fails to start, and the test then fails for a reason unrelated to what it checks. These unprivileged runs should start wherever the build found SDL.

Today `ProgramForEveryone` makes a temp folder that group and others can read and enter, and copies the program into it. The tests then call `run_program(copy.program, ...)` with the unprivileged flag and an optional environment. Only the executable moves. The loader still follows whatever path the program was linked with to find SDL. When that path is inside a private folder, the dropped-privilege process cannot reach the library. The run then ends as a start failure, and `expect_started` reports it as the test's fault.

My fix is to have the copy carry SDL along. The build system will probably have to hand over SDL's location as a compile definition, which I'll call `ZEPHON_PROGRAM_SDL`. That build side still needs adding and checking. When the definition is present, the constructor copies that file into the shared folder under its own filename. To make the loader pick up the copy before the linked path, I'll set `LD_LIBRARY_PATH` to the folder for these runs. Rewriting the program's rpath would mean pulling in a tool and patching a binary. The environment variable is already the kind of thing `run_program` takes, so this is simpler. Where the definition is absent, for example with a system SDL, nothing changes.

So that each test doesn't repeat this, I'll give `ProgramForEveryone` a `run` method. It takes the arguments, work folder, unprivileged flag and an environment map by value, adds the library path, and forwards to `run_program` with its own program. Both current callers switch to it: the HD-artwork menu-shot case and the settings-in-player-folder case, which passes its own `env`. Because the map is a copy, the caller's environment stays untouched. One thing is uncertain: `LD_LIBRARY_PATH` is overwritten, not appended to. That seems acceptable for these isolated runs. Another thing to check is that the copied library keeps its read permission for others. `copy_file` should keep the source's mode, which is normally world-readable.

The test to watch is the unprivileged runs themselves. With SDL under a private folder they should now start, and in this file they should only skip because no unprivileged user is present, not fail.